When Examine Files or Prefill finds that the company's settings would lose their group on rewrite, because this user is not in that group, nothing tells the person what to do about it. The advice should ask an administrator for membership, or ask the file's owner to change its group. Where other files also need leave to write, it should name them in the same advice. It should then say how to run the command again, in both command-line and desktop wording.

A new Step, KeepFilesGroup, is joining the enum with args of either {group, file} or {files, group, file}. Right now neither convert_step nor looking_step has a case for it, so both fall through and return 0, which means no message. In convert_step I give it its own string ids: 13990 for command-line and 13992 for desktop. Each gets +1 when args.size() is above 2, so the odd id is the wording that also asks for leave to write the listed files. Going by argument count avoids a second Step value and keeps the two forms of the same advice next to each other.

In looking_step the command-line voice just reuses convert_step's id, the same way LiftWriteBar does. The desktop voice splits by block: 13994 for Examine and 13996 otherwise, each also +1 when there are files. That lets each ending name its own command, "choose Examine Files again" or "choose Prefill again". The string table needs those eight ids. The test's loop should now run through KeepFilesGroup, and it should also check the group wording, the file list, and each command's ending.